When the print scheduler is stopped or hangs, printing can freeze the application. Looking up a printer, asking what media it supports, or sending a job can block with no deadline. If the scheduler dies while a connection is open, the user gets a vague "printer not found" or "job not accepted" message. Every scheduler request made while printing should give up within a bounded time. The error should then say plainly that the print scheduler at its address did not answer in time, or that it went away. Cancelling a failed job must never hang the print.

Today every libcups call here goes through CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest in LookUpDestination, cupsCopyDestInfo in Negotiate, and the create, start, write and finish sequence in Deliver. The shared default connection has no deadline I control. A scheduler that has been sent SIGSTOP accepts or holds the connection and simply never answers, so the call waits indefinitely. LookUpDestination does try to tell the cases apart after the fact with RaiseWhenSchedulerUnreachable. But that only runs once cupsGetNamedDest has returned, and a frozen scheduler never lets it return. Negotiate and the NotAccepted path have no such check at all. A dead scheduler there surfaces as "cannot say what it supports" or "did not accept the job".

The root cause is that the connection has no owner with a deadline. I want a small SchedulerLink type in its own header. It opens a connection to the scheduler and carries a deadline on a Clock: a default one, or an explicit time point. It hands out the http_t* through get(). Check() actively confirms that the scheduler answers. Failure(message) builds the exception to throw: if the link saw a timeout or a lost connection, the message says "The print scheduler at … did not answer within …" or "… went away: …". Otherwise it keeps the caller's text. Scattering per-call checks like RaiseWhenSchedulerUnreachable would keep the diagnosis apart from the connection that actually failed, so I fold that role into the link.

In LookUpDestination I create a link and call Check() before the lookup, so a stopped scheduler is reported before any request. I still read cupsLastErrorString first and pass it into link.Failure, because the link may itself touch libcups state. Negotiate builds its own link for cupsCopyDestInfo. It constructs the link even when found.info is already cached, so I need to look at whether construction is cheap or should be lazy. NotAccepted takes the link so it can turn the "connection broke off" case into the clearer scheduler message. It keeps the existing rule that a broken connection leaves the last IPP status at successful-ok.

Deliver needs the most care. The whole job (create, start document, every cupsWriteRequestData, finish) has to run on one http_t, because libcups streams the document over the connection that started it. So I take link.get() once and use it throughout. The cancel in the catch block cannot reuse that connection, since it may be broken or already past its deadline. It gets a fresh SchedulerLink with its own deadline of five seconds from now. Opening it can itself throw, so the cancel sits in a try that swallows Exception, and the original error is rethrown unchanged. The read-back failure still throws a plain Exception, since it has nothing to do with the scheduler.

Job outcome waiting probably needs the same treatment. The test calls WaitForJob with a timeout and expects the "did not answer within" wording, so I still need to check how that path builds its connection. Any other place that uses CUPS_HTTP_DEFAULT deserves a look too.

The test should run a private scheduler and cover three situations. First, a scheduler stopped before a lookup: construct a link with a two-second deadline, send SIGSTOP, then Check(). Second, a scheduler stopped while a held job on a paused queue is waited for. Third, a scheduler killed with SIGKILL while a connection is open, which should yield "went away: ". Each case must say "The print scheduler at " and the expected phrase, and must finish well within a generous bound so that hangs show up. The test must send SIGCONT afterwards so the stopped scheduler can shut down.